Today an edited cell in the register list changes the widget's own item directly, so the edit is not recorded in the list's undo history: Undo cannot take back an in-place cell edit. I want cell editing (double-click or F2, Enter to keep, Esc to cancel) to work against the list's model, so that a kept change appears in the history as "Edit Cell" and can be undone and redone.

Right now CellEditing is tied to QTreeWidget. It remembers a raw QTreeWidgetItem pointer plus a column index, reads the cell's text with row->text(column), and checks that the row still exists with indexOfTopLevelItem. The list is moving to a QTreeView backed by a transaction model that owns the undo history, so the editor has to go through that model. Otherwise a commit bypasses the history. I'm switching the list pointer to QTreeView. I'm also changing edit() to take a row number and a column, since tests and callers now address cells by position rather than by item. The double-click hookup moves to QTreeView::doubleClicked.

For the remembered cell I'm using a QPersistentModelIndex instead of a row and column pair. If the row is removed while the editor is open, say through an undo or an import, a stored row number would silently point at the wrong transaction. The persistent index becomes invalid instead, so commit can notice and refuse. Reading the text comes from the EditRole data, which keeps the untouched-date case returning the stored text. Commit needs a look so it goes through the model's edit path. A test should check that F2 plus Enter leaves "Edit Cell" as the undo text and that undo restores the old value.